The uninstaller carries its own copies of shared plumbing: a private growable byte buffer, its own whole-file reader with its own size limit, and its own spellings of the setup.log and setup.lst names. The installer's platform and package code hold the same things. These copies can quietly drift apart. The uninstaller should use the shared versions so that both programs read and name their records the same way.

Today the uninstaller's header declares a free ReadWholeFile that takes a ByteBuffer, and Summary and WriteRecord are typed in terms of ByteBuffer. The reader opens the file with RawFile and refuses anything over kRecordLimit with ERROR_FILE_TOO_LARGE. It reports ERROR_NOT_ENOUGH_MEMORY when the buffer cannot grow, and it also fails a file that grows past the limit while being read. The platform layer now offers ReadWholeFile with a caller-given limit, a TextBuffer, and its own kErrorTooLarge and kErrorNoMemory codes. So I am dropping the local reader and its declaration, switching the signatures to platform::TextBuffer, passing kRecordLimit at the call sites, and taking the file names from package::kLogName and package::kWrittenListName.

The thing to keep intact is the mapping in ReadLog and ReadList. A not-found file or path still means LogMissing for the log and Ready for an absent list, and anything else is damage. That only holds if the platform reader passes the system's not-found code through unchanged, and it does, since it copies file.error(). Where kRecordLimit now lives still needs a look, because it leaves the records header. The Summary and WriteRecord bodies, and anything else that used ByteBuffer, need to move over as well. Tests should pin down four outcomes: a missing log reads as LogMissing, a missing list reads as Ready, an oversized record reads as damaged, and a normal log still reads.